The test fixture pack builds its maps from text grids kept among the test fixtures, while the sample pack now needs real stages and maps of its own. The map grids should live in one place under the content tree, shared by the pack generator and the test fixtures, so the maps cannot drift apart.

Right now FixtureDir() builds tests/fixtures/stage/pack/ from QV_SOURCE_DIR, or "." when that is unset. FixtureEntries reads each map's .txt grid from that folder and turns it into FMF bytes with FmfFromGrid. The pack generator is about to write the stage CSVs and the maps from content/stages and content/maps into the sample pack. If the fixtures kept their own copies of the grids, the tests would check maps the game never ships. So I am declaring MapSourceDir(), which gives content/maps/ under the same root. Both functions will share one helper that reads QV_SOURCE_DIR, so they always agree on the base path. The header comment should now say that the grids come from the pack's content folder.

The sample pack already holds stages and maps, so the fixtures now replace those entries instead of being appended. The pack test should check that the entry count is unchanged. It should also check that every name in kStageFiles and kMapFiles is replaced by the fixture bytes, and that the maps match the pack's own grids byte for byte.